The benchmark for script calls into a bound native function has some loose ends. Its run length is tied to wall-clock time, so a run takes an unpredictable number of round trips through the web process. The page script sets up a variable it never uses. The header comment also does not warn that the plain-function baseline reads near zero. Runs should be steady and repeatable, and the readings easy to interpret.

Right now each benchmark is registered with UseManualTime, millisecond units and MinTime(1.0), so Google Benchmark keeps adding iterations until the manual time adds up to at least a second. That fits badly here. Each iteration is a page round trip that runs a batch of kCallsPerBatch calls, and the reported time comes from performance.now() inside the page. WebKit clamps that timer to a coarse resolution. The plain-function baseline barely registers, so its total manual time grows very slowly and the harness keeps escalating the iteration count. The bound case gets a different count again. A fixed Iterations(60) makes both runs do the same amount of work and finish in a predictable time. I would rather do that than shrink MinTime, which still depends on a timer that reports roughly nothing for the baseline.

In runBatch, the variable f picks either a.b.c.noop.bind(a.b.c) or plain, but both loops call a.b.c.noop and plain directly. It is dead code, and it costs an extra bind on the bound path before timing starts, so I drop it. I also add a note to the header comment that performance.now() is coarse in WebKit, so the baseline figure is near zero. Nobody should read that as a measurement fault. Whether 60 iterations keeps the bound figure stable enough still needs a check on the Xvfb setup.